Automation that lists what is on screen gets the toolkit's window titles and wrapped-label lines through a separate log, and that log carries no font size or colour. The shell's texts do carry them. Every drawn text should come through one log with its box, size and colour, so tests can check the toolkit's texts the same way.

Today this file keeps its own static UiTextLog, set with setUiTextLog and fed by logUiText with only the text and its rect. drawChrome logs a window's title this way, and wrappedLabel logs each line. Separately, the app's text code holds a TextDrawLog that carries size and colour. The listing code has to hook both logs, and through a keepDrawnText helper it drops size and colour for both anyway. Two hooks for one purpose invite drift, and toolkit texts can never report their style.

I'll move the single TextDrawLog, with setTextDrawLog and logDrawnText, into this toolkit file. That works because the app layer depends on the toolkit, not the reverse, and the function-local static stays the same. I'll delete the app's copy and update the header comment. drawChrome passes fontSize(ctx) and t.base[slotText], and wrappedLabel passes s and color. The listing code drops its second hook and the ui/text_internal.h include.

Leaving the log unset must still cost nothing. A test should set a log, draw a titled window and a wrapped label, and check that each reports its box, size and colour.